Getting one page's entries out of the report store now means calling TRDprint::ComandosDaPagina, which copies every entry of the page into a vector of strings. The painter then filters that copy again. Callers should be able to walk a page's entries in store order straight from the page store, without building a copied list, and be able to stop early.

Today ComandosDaPagina formats the page number as a four-digit prefix with a hand-written zero-padding helper, AnexaNumero, and collects matching entries into a std::vector<std::string>. The painter's ColetaPagina then erases raw codes and highlights from that copy, and the paint test copies the list too. I want the page store itself to offer the walk. It binary-searches with PrimeiraComPrefixo, advances with Avanca, and stops at the first entry whose first four characters compare unequal through ComparaComando. It hands each entry to a callback as a string_view, so callers filter or copy only what they keep. Returning false from the callback stops the walk, and the function reports whether it was cut short.

I format the prefix with snprintf "%04d" into a 16-byte buffer. That needs <cstdio> in the header. With snprintf, numbers that need more than four characters, a minus sign included, simply produce a longer prefix. Only its first four characters' worth is compared per entry, so this probably needs a look. Then ComandosDaPagina and AnexaNumero go away, and the painter and test are switched over. A test should pin that exactly page N's entries come back in store order, that neighbouring pages are excluded, and that an empty page visits nothing.